When a label form is printed from the print dialog, the dialog reports success as soon as the job is handed off. This holds for both image and ZPL output. If the printer is stopped or not accepting jobs, or if the queue later aborts or cancels the job, the user still gets a confirmation, and the printed prices are recorded as if the labels came out. The calibration sheet and the preview's print button have the same problem. Before printing, the dialog also does not show which parts of the chosen form the engine will leave out. Users need both failures and omissions reported up front.

Right now `imprimeTrabajo` takes one of two paths. If the language is not the thermal one, it calls `m_informe->imprime(impresora)` and returns that result. Otherwise it builds ZPL with `SalidaZpl`, sends it with `EnviaCrudo`, and returns `r.ok`. Both paths end once the data reaches the spooler. Nothing checks whether the printer can accept work, and nothing follows what the queue then does with the job. `bCalibracionClick` works the same way: success is decided by `imprimeCalibracion` alone. Any queue-side failure therefore becomes a false "sent" message, and the caller that records printed prices records labels that never came out.

I want a single queue-tracking helper, one object per printer. It gets a pre-flight check, `revisaAntes`, which refuses before anything is sent when the printer is stopped or rejecting jobs. It also gets a follow-up, `sigue(titulo)`, which watches the job by its title. It reports aborted, cancelled, or printer-stopped as failures, each with a message. If the wait ends while the job is still queued, that counts as sent, which matches what the confirmation already tells the user. I'm adding this at the dialog level instead of inside `Informe::imprime` or `EnviaCrudo`. Both output paths, the calibration sheet and the preview's print all need the same behaviour, and the title used to identify the job is known at the call site. So `imprimeTrabajo` becomes: check first, then take either branch and return early on its own error, then follow the job. An empty ZPL buffer still returns true without tracking, because nothing was queued. Calibration tracks its job under "Calibración " plus the form's title, so it doesn't mix with a normal print of the same form. In the preview, printing to a file has no queue. There I construct the tracker with an empty printer name so it passes through, and I set the doc name to the report title so the follow-up can find the job. The preview also gains an error message where it previously stayed silent.

The second need is the form warnings. The form's script or components can contain things the engine skips: a script loop, a chart, a barcode whose expression needs data. `AvisosDeForma(ruta, datos)` already produces those warnings. I'll put a collapsible `PanelAvisosForma` under the form row and fill it in `cargaAvisos`, which `ponForma` calls after `cargaHoja`. With no form chosen, or a missing file, the panel is emptied. Parsing can take a moment, so it runs under `CursorEspera`.

The dialog currently has a fixed size of 620 by 590. The panel changes height when it opens or closes, so `ajustaAlto` sets the fixed size to 620 by 590 plus `altoOcupado()`. That function runs in the constructor once the layout is built, and on every `cambiaAlto`. The same handler hides the whole form row when the panel has no warnings, so an empty panel takes no space. The header needs a forward declaration, the member, and an accessor `avisosForma()` for tests.

For tests, a fake CUPS queue that aborts the job should give exactly two messages: the question, then "No fue posible imprimir:\rLa cola abortó el trabajo…". There should be no confirmation and no recorded prices. A screenshot test with a form that has a looping script, a chart and an EAN barcode should show the panel visible. After clicking its button, the list should be visible.